The XML check that runs before a state text is parsed ends a comment or processing instruction too early when it is written as "<!-->" or "<?>". JUCE's parser keeps reading past that point, so a DOCTYPE that comes later is parsed but never seen by the check. The check and the parser should agree on where these constructs end.

In isPlainAndShallow, after '<' the pointer sits on '?' or '!', and skipPast starts looking for the terminator right there. For "<?>" the '?' of the opener plus the '>' already form "?>". For "<!-->" the characters after '!' already read as "-->". So the scan resumes too soon. It may then treat a later quote as opening an attribute, which swallows the real closing "-->" or "?>" and the DOCTYPE after it. The parser, which only looks for a terminator after the whole opener, reads that DOCTYPE. My fix is to step past the whole opener before calling skipPast: one character for '?', three for "!--", and eight for "![CDATA[", so CDATA follows the same rule. I am not adding a special case for these two strings, because the general rule covers them and any other overlap.

The edge case to keep working is an empty comment or instruction. "<!---->" and "<?x?>" must still close at their own terminators, since skipPast starts right after the opener. The tests should show that a DOCTYPE placed after "<!-->" or "<?>" and a quoted run is rejected. They should also show that an XML declaration, "<!---->", "<?x?>" and a root element pass at depth 1.